The garbage-line host test only checks that the per-device damaged-frame count in the run summary is above zero. That passes even when the summary disagrees with what the module reported. The summary should equal the sum of every "Damaged data on the line: N frames dropped" report printed, including the last one written when the module stops.

In AGarbageLineShowsAsDamagedAndItsFramesAreCounted, the test finds the warning text and then reads the number after "damaged frames dropped per device: d". The only check on that number is EXPECT_GT against zero. So if the host's count drifted from the module's own reports, for example by missing the report written at stop, the test would still pass. I want the screen to tie the two together.

I'll walk every "Damaged data on the line: (\d+) frames? dropped" match on the screen with a std::sregex_iterator and sum the counts. The pattern uses "frames?" so a report of a single frame also matches. Then I assert the sum is positive and equals the summary count. Keeping the positive check means the equality can't pass trivially with zero on both sides. The related changes in other files drop strayRecently and the stray-station timing; they probably don't bear on this count, but I should confirm that the stop-time report really reaches the screen before the summary is printed.